When a user picks a data folder, the check of an existing "library.json" reads that file whole, however large it is. A huge file in a chosen folder can mean reading gigabytes just to validate it. Files above 64 MiB should be refused by their size, before any of them is read, with "Ergebnisdatei ist zu groß.", and no choice should be stored.

Today `validate` decodes "library.json" and requires version 1, failing otherwise with "Unbekannte Bibliotheksversion." The reading probably goes through `LibrarySnapshot::read`, which reads the whole file. Other result files already go through `readOptionalJson`, capped at 64 MiB, but the library read has no cap. I would rather put the cap in `LibrarySnapshot::read` than in `validate` alone. That way every reader of the library gets the same limit and the same message. A read helper next to `readOptionalJson` that checks the size first and lets a missing file fail as a file error fits that. I will document the refusal in `validate`'s header comment and in `read`'s. I also want to declare `resolved`, which makes a folder absolute, drops "." and "..", drops a trailing separator and resolves symbolic links as far as the path exists. Two paths then name the same folder when their resolved forms agree. `select` probably shares this normalisation, and its use by callers still needs a look.

The bound matters. A file of exactly 64 MiB must still be read; in the test it then fails to decode. At 64 MiB plus one byte, `select` must fail with "Ergebnisdatei ist zu groß.", the fault-injecting file system must record no "read" operation, and the preferences must stay empty.